When the sort mode changes while a folder is still being listed in the background, the rest of that folder arrives in the old order. The result is a folder that is only partly sorted the new way. After a sort change, a folder that is still loading should end up wholly in the new order. If it was expanded, it should stay expanded.

Today sortAll walks the tree from m_model.root() and re-sorts the children that are already present. A folder with a listing still in m_listings has a worker that places each incoming batch using the order it started with. So whatever comes after the re-sort lands by the old rule, and the re-sort doesn't fix that. Re-sorting again on every batch wouldn't help either. The worker's placement is what's stale, so the cleaner fix is to drop what that folder has so far and start the listing over.

For each folder with a live listing, I collect the folders first, because restarting probably replaces entries in m_listings while I'd be iterating it. Then I record whether the folder is expanded, call deleteChildren and listInBackground with fullPathOf, and re-expand it under m_repopulating if it ended up closed. The regular re-sort afterward still handles everything else. The test should change the sort to ByType mid-listing. It should then wait, and check that the folder is still expanded, that it matches the whole listing at once, and that it starts with Dir00.